When metafile output runs headless and XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime directory each time the GUI application is set up. That is noise on the console or in batch output. Metafile export should run without it, and the run should still work.

EnsureMetafileGuiApplication already prepares a headless environment. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QGuiApplication from a static argc/argv. It never touches XDG_RUNTIME_DIR, so in containers, cron jobs or CI shells that lack that variable, Qt complains about the missing runtime folder. The fix belongs beside the platform default and must run before the application object exists. If the variable is empty, I create a per-user folder under /tmp, keyed by getuid(), with mode 0700. I don't create a fresh temporary folder on each call, since that would leave clutter behind. I also don't point at a shared path, because Qt expects a private folder.

mkdir can fail, either because the folder already exists or because of a race. So I lstat the path and export it only if it is a real directory (not a symlink), owned by the current uid, with permissions of exactly 0700. If those checks fail I leave the variable unset, and the warning comes back but nothing breaks. A variable the user has already set is never overridden. Tests should cover three cases: the variable gets set when it was missing, an existing value is kept, and a folder with the wrong mode or owner is not exported. This needs <sys/stat.h>, <unistd.h> and <string>.